When a run of the updater ends before it installs what it downloaded, the hidden temporary download files stay next to the program. This happens after a crash, or after a restart that followed a download without an install. They pile up with every such run. Each new download should clear the leftovers that belong to this program. Files with other names must stay.

Right now download_locked builds a template of "." plus the program's file name plus ".update-XXXXXX" in the program's directory, and mkostemp creates a fresh 0600 file there. It creates that file beside the program so the install is a rename within one file system. Nothing ever removes those files if the process dies or restarts before the install renames one into place. Random suffixes mean every new download adds another one. I'll pull the prefix out into a variable. Before mkostemp, I'll walk the directory and unlink entries whose names start with that prefix. This runs under the download lock, so it probably can't remove a file another download of this updater is still writing, but that is worth confirming. The walk only touches regular files that aren't symlinks. Names of other programs, like ".other.update-", never match. Errors from the iteration are ignored so a failed cleanup doesn't block the download. parent_path() can be empty for a bare program name, so I iterate "." in that case.

The test seeds ".parlune.update-AbC123" and ".other.update-AbC123", then runs check and download_and_install. It expects exactly ".other.update-AbC123" and "parlune" to remain.